Several tests make an archive look like one from an older database by dropping the search index and its triggers. Each test carries its own copy of the same five DROP statements. Because the copies must stay in step with the schema, this is repetitive and fragile. The test fixture should offer this older-database setup in one place.

Today the Archive test AnOlderDatabaseGetsItsIndexBesideTheWindow and two ArchiveSearch tests each loop over the same statements. They drop the three T_messaggi_fts triggers (ai, ad, au), the T_messaggi_fold index and the T_messaggi_fts table, then run them through exec on the temporary folder. If the schema gains another index object, every copy has to be found and edited. A test that misses one would quietly run against a half-stripped database.

I am giving TempAppFolder a const helper, next to exec and value, that runs those statements. Each test then makes one call; in the Archive test it goes through rig.folder. A local helper in each test file would still leave two copies, so the fixture is the better home. The order of the drops stays as it is, with the triggers going before the table they write to. The helper changes no behaviour. The existing tests should pass unchanged and are enough to show that the fixture still produces an index-less archive. A search for other copies of these statements is still worth doing.